Reading the delay lines a whole chunk at a time tests every read for ring wrap and length limits, even though almost always every length is in range and the chunk sits well clear of the ring's ends. That cost should go when it is not needed. The chunked network must still match the sample-by-sample one bit for bit, including right where the rings wrap and while the room size keeps moving. Today's equivalence test never runs long enough for any ring to wrap, so it cannot show this.

In `readLinesChunk` each line is read eight samples at a time through `InterpDelayRun::read`, starting from `firstWrite`, and that read has to handle wrap and out-of-range lengths. All lines are alike and written together, so one check per chunk can show that every length lies between 2 and the smaller of `maxDelay` and `start - 1`, with `start` being `firstWrite & mask`, and that `start + groups * lanes - 1` stays within `mask`. When that holds I call `readInside` with the masked start, and otherwise I fall back to the existing read. I am not splitting chunks at the ring's end. Any chunk that fails the check simply takes the old path, which keeps the new code small.

The risk is at the edges, where a bound that is off by one changes the output without any crash. The current test in `NetworkTakesWholeChunksAsItTakesSamples` runs two seconds and moves the knobs once, at the halfway point. The rings hold 2.5 s, so no ring ever wraps and the fallback is never exercised near the end. I am raising the run to 3.2 times the rate so that every ring wraps in every case.

I am also adding a case where the size moves on every block. It sets the size to 0.5 plus 0.4 times a sine of the elapsed time, which stays inside 0.1 to 0.9, and it uses blocks of 100 at 44.1 kHz. The lengths then ramp the whole time, chunks fall at odd offsets, and some chunks pass the check while others fail it as the write position crosses the end. This case uses default params with `chunksAtOnce` true. A new `sizeSweeps` member defaulting to false keeps the existing case initialisers valid, and the single knob move at the halfway point remains for the other cases. The test still pins the chunked and sample-wise engines to identical output.